When contours are selected but no contour has yet been picked with the mouse, the selection frame in the glyph view still draws resize/rotate handles that cannot be pressed. Show only the frame in that case. Keep the existing handles for the other handle kinds.

Today AddContourMarks rounds the scene's SelectionFrame, draws it with AddFrame, and always passes the result straight to AddHandles. So handles appear whatever S.HandleKind says. Kind 0 means no contour has been selected by the mouse yet. Nothing the user can press exists in that state, so drawing handles misleads. Kinds 1 and 2 keep their current handles.

I keep the rectangle that AddFrame returns in a local. The frame is still drawn every time, and AddHandles runs only when HandleKind is not 0. I do the check here rather than inside AddHandles so that the function keeps drawing exactly what its kind says. A short comment records why kind 0 draws no handles. A test should set each kind on a scene with one selected contour and count the drawing operations. Kind 0 gives only the frame rectangle and no ellipses. Kind 1 gives the frame plus eight square handles. Kind 2 gives four round corners and four side boxes.